Importing a file through assimp should refuse OBJ text, even when the file is named like another format, and refuse files whose content and name match no known format. Today such files can probably still reach assimp, which may guess or use its own OBJ reader instead of ours.

ImportWithAssimp calls ImportedFormat, which runs CheckModelFile and returns an empty string both for content sniffed as "OBJ" and for files that neither content nor name place. The import then goes on with that empty format. Probably assimp then guesses from the file, so OBJ text saved as scene.ply ends up in assimp's OBJ reader. A file that is missing gets only "cannot open the file", even when the check has a more exact problem.

I am moving the mapping into a local FormatFor that takes an existing ModelFileCheck, so the import checks the file once and uses the same result for format and error. ImportedFormat stays a thin wrapper. An empty format now stops the import with a reason that separates OBJ from unknown content. The test adds OBJ text named scene.ply and four binary bytes named unknown.xyz1 to the cases that must be refused.